The cost chart and the life-cycle summary get their figures through name strings. The tab form passes a label such as "MaintCost" to the calc layer, which matches it against a fixed list and silently leaves both values at zero if the name is misspelled. The summary is filled by the calc layer itself, which has to know the screen's box names. Each graph choice and summary line should name its cost figure directly. The A − B differences should come from the cost model itself. The figures shown, their whole-unit rounding and the behaviour on a math error must not change.

Each entry in kGraphs carries a const char* item, such as "InitialCost", "MaintCost", "RehabCost", "PW" or "EUAC", or nullptr for the expenditure histogram. refreshAvailability uses that pointer to choose between the "CostChart" and "Histogr" windows. showGraph hands the item to calc::GetLCCGraphValues. That function recomputes the model, compares the string in an if-chain to pick a member of AlternativeCosts, and rounds both figures to whole units by formatting and reparsing them. If no name matches, it returns without writing anything, so a typo in kGraphs just shows a zero chart. The chain also handles "TotalExpenditures", which no graph option uses.

The string is only an indirect way to reach a member pointer the calc layer already has. I'll store a double AlternativeCosts::* in GraphOption. The histogram row keeps nullptr, so the null test in refreshAvailability and showGraph still works. I could keep the strings and check them at startup, or add an enum, but either one keeps a second mapping that can drift. With a member pointer the compiler rejects a wrong name. showGraph will call ComputeCostModel itself and round through a shared whole-cost helper in calc. That helper should probably keep the old format-and-reparse behaviour, so the chart matches what the summary prints.

The same thinking applies to FillLCCSummary, which pairs box names with figures and works out differences inline. The differences move into ComputeCostModel as model.difference, each one passed through cost::Checked. The summary window then reads a table of rows, each with a figure, the A and B boxes and an optional difference box. Inflated cost has no difference box and stays hidden. The error cases need care. showGraph catches std::exception and shows 0 and 0, as it does today. The summary has to show the math overflow error and leave the boxes untouched, as before, where every text was formatted before any box was written. Its catch narrows from catch-all to std::exception, and I still need to check that cost::Checked throws something derived from std::exception. Once the test stops using it, the CostSummaryView interface is probably dead and can go.

The worked-example test should check the model directly. It should check that every figure's A, B and A − B format as expected, that the differences equal the checked subtraction, and that no dialog appears.